Deriving the device UID from the Zeruz ID is the only reason this small privileged service links a crypto library. Drop that dependency and keep the derived UIDs exactly as they are. Existing devices must keep their identifiers, and the digest must never be used for security.

Today device_uid_from_id calls OpenSSL's EVP_Digest with EVP_md5() straight into uid.bytes. It ignores the returned length and any failure. Then it stamps version 3 into byte 6 and the RFC 4122 variant into byte 8. MD5 is the only thing we need OpenSSL for here, so I'll add our own RFC 1321 md5 returning a 16-byte array in a separate md5 header and source. I'll copy the result into uid.bytes and leave the version/variant masking untouched. That replaces the evp.h include with the new header and <algorithm> for std::copy. The build files probably need the new source added and the OpenSSL link dropped, which still needs a look.

The risky part of a hand-written MD5 is padding. There must be room for the 8-byte length field in the final 64-byte block, and an extra block is needed when there isn't. The existing Python cross-check test already compares against hashlib and uuid. I'll extend it with lengths 55, 56, 63, 64, 65, 119, 120 and 200 so the first block boundary and both padding boundaries are pinned, alongside the empty and non-ASCII cases.